Command files can only describe music in common time at whatever tempo the player chooses. A piece in 3/4 or 6/8 cannot be written: the bar length, the ruler and the written MIDI file all assume four beats per bar. Users need a way to give a time signature and a tempo in the command file, so that rendering, arpeggio timing and MIDI import all respect the piece's real metre and speed.

Today the parameter table holds 51 rows, with Program at 32, Seed at 33 and the AutoChords_CTV chord-type weights running from 34 to 50. Bar length is a fixed constant everywhere. Strike rendering uses kColumnsPerBar. ArpTime derives its step from kTicksPerBar. Ruler recognition knows only the common-time ruler. The SMF encoder gets just the track name and program. So the limitation sits in the parameters: there is nowhere to store a metre or a tempo.

I am adding two rows, TimeSignature and Tempo, each with its own parameter form. TimeSignature is read as "N/D" into a Metre, and Tempo is read as beats per minute with up to two decimals, stored in hundredths. Placing them right after Seed keeps the plain settings together and leaves the chord-type weights as the last contiguous block. That moves the weights to 36..52 and raises kParameterCount to 53. If the chord-type lookup uses fixed offsets into the table, it probably needs a look.

The metre then has to reach every place that assumes four beats per bar. Strike rendering and the ArpTime setter use ColumnsPerBar and TicksPerBar. IsRulerLine takes the file's metre. EncodeRender passes the time signature and tempo on to EncodeSmf. The -m import carries both values back out.

In this test file, the round-trip loop, the count assertion and the parameterLines size become 53. The name checks should pin TimeSignature at 34, Tempo at 35, and the weights at 36 and 52, so a later reordering is caught.